The graphics library has bitmaps and JPEGs but no way to handle icons. Users porting code that loads, draws or saves .ico files, or that builds an icon from a colour bitmap and a mask, have nothing to use. We need an icon graphic class that reads icon files with BMP or PNG images and picks the image closest to the system icon size. It should draw with transparency, save a usable single-image icon, and reject bad input with a clear "Invalid icon" error. It also needs the Windows-style CreateIconIndirect and GetSystemMetrics calls that ported code expects.

Right now this header ends with the pixel-conversion helpers in the lumvor namespace. It has TGraphic, TBitmap with HBITMAP handles, and EInvalidGraphic, but no icon type at all. I'm adding an icon section after it. An icon is just a QImage in Format_ARGB32 whose alpha is only 0 or 255, held through a shared_ptr called HICON. Copying a handle is cheap and no one has to free it by hand. I won't use a platform icon handle, because drawing goes through our own canvas.

TIcon takes its size from the image, so SetWidth and SetHeight raise EInvalidGraphic instead of resizing. GetEmpty checks whether there is a handle. LoadFromStream has to go through every entry in the directory. It keeps the one nearest the system icon size, which comes from GetSystemMetrics with SM_CXICON and SM_CYICON (11 and 12, which give 32 × 32). When two entries tie, it prefers the one with more colours, then the first one. SaveToStream writes one image in 24-bit colour with an AND mask built from the alpha. Draw blends the icon onto the canvas so transparent pixels leave the canvas alone. CreateIconIndirect needs both bitmaps and they must be the same size. A black mask pixel means opaque and white means transparent. If either bitmap is missing or the sizes differ, it raises EInvalidGraphic.

The tests should cover these cases. Choosing by size and colour depth, including ties. PNG entries. Streams that are not icons or are cut short, which must raise "Invalid icon". Saving and loading back, which must keep the pixels and the transparency. CreateIconIndirect with mismatched or missing bitmaps. Drawing over a coloured canvas. I should also check how TGraphic registers file extensions, because icons probably need to be registered there.